The daemon loop tests build raw NDMP wire traffic by hand. They write XDR words, strings and record-marked requests, read framed replies back, and log in with the tape server's account. All of these helpers live privately inside this one test file. Other tests that need to play a raw data management application against the agent cannot reuse them without copying them. The wanted outcome is one shared set of raw-DMA helpers that any test can include. This file should keep exercising the same behaviours through that shared set, and the tests should still pass as before.

Right now the anonymous namespace of this test file defines several helpers. `words` writes big-endian 32-bit values. `xdr_text` writes an XDR string, which is a length, then the bytes, then zero padding up to a whole word. `request_record` builds a request header from the sequence, a zero time stamp, the request type, the message number and two more zeros, then puts the body after it and prefixes a last-fragment record mark. `send_all` sends with MSG_NOSIGNAL. `read_exactly` loops over poll and read with a timeout. `word_at` decodes one word. `read_record` puts fragments back together until it reads the last-fragment bit. `log_in` sends message 0x901 with text auth and NDMOS_ACCOUNT_WORD as both the name and the password, then returns the error word at index 6 if word 5 is zero.

None of this depends on the daemon fixture. It is plain wire handling, which is why it belongs in a shared header. I want other tests, and probably new ones that speak raw NDMP, to be able to include it. So I move these functions into a raw_dma.h header under a `raw_dma` namespace. This file then includes that header and adds `using namespace raw_dma` inside its anonymous namespace, so that the existing call sites like `send_all`, `request_record` and `read_record` still resolve unchanged. The other choice was to fully qualify every call, but that would clutter the test bodies without adding any clarity.

One thing in `log_in` does not move cleanly. It uses GENEROUS_MS, and that constant is local to this file. A shared helper should not carry one file's timing policy with it. So the shared `log_in` takes the timeout as a third parameter, and both callers here pass GENEROUS_MS explicitly. These callers are the Undecodable parameterized test, when it needs to log in first, and the IdleLoggedInPeersMakeRoomForTheNext loop. `read_record` already takes its timeout from the caller, so it stays as it is.

`greeted_connection` stays in this file. It depends on `connect_when_listening` and on the greeting handling that belongs to the daemon fixture, so it is not generic. It will now call the header's `read_record` and related functions through the using-directive. I need to check that nothing else in this file still relies on a helper I moved under a different name. I also need to check that the header has its own includes for poll, socket send and read, and string. I should keep this file's includes too, because other code here probably still uses poll and the sockets directly.

There are edge cases in the header itself. Its functions must be marked inline or live in an unnamed namespace inside the header. Otherwise two translation units that both include it will hit duplicate-definition link errors. `word_at` takes a word index, not a byte offset, and `log_in`'s length check of at least 28 bytes covers words 0 through 6. Both of these must carry over exactly, or the error index will shift. `read_record` returns an empty string on timeout or at end of stream, and callers depend on that to detect a closed session.

For testing, these are the same tests running through the shared helpers. The Undecodable cases should still get an answer and keep the session open, both before and after login. The idle logged-in peers test should still make room for the next connection. If any of these fail after the move, the cause is a transcription error in the header, such as byte order, padding or the record-mark bits, and not a change in daemon behaviour.